Databases created under schema version 1 store, in each book numbering row of HS_NUMERACAOLIVRO, the number the next page would carry as PAGINAFINAL. Version 2 means the last page printed. Today, upgrading a version 1 file leaves those values as they are, so every migrated book reads one page ahead. After migration, PAGINAFINAL should hold the last page actually printed.

Today TQDConnection::Migrar checks for repeated CFOPs and stops with their names if it finds any. Otherwise it rebuilds IX_ES02_CFOP_CFOP as a unique index and sets HS_VERSAO to kVersaoEsquema. That is all it does. It leaves HS_NUMERACAOLIVRO alone, even though version 1 rows hold "next page" in PAGINAFINAL and version 2 readers such as ObterLivroRegistrado treat the value as the last page printed. Because the meaning changed by exactly one, I put an UPDATE that subtracts 1 from PAGINAFINAL inside the same transaction, before the version bump. That way a failed CFOP check rolls back everything and the rows are never shifted twice. Correcting the value at read time instead would leave two meanings in one column, so I rule it out. I also extend the comment above Migrar to record the change in meaning.

In the migration test, I insert one version 1 row with PAGINAINICIAL 2 and PAGINAFINAL 8 alongside the duplicate CFOP. The first Abrir must still fail, which keeps the row at 8. After the duplicate is fixed and Abrir succeeds, the test should read back 7. This proves the shift happens exactly once, and only on the migration that succeeds.